The picture-loading test covers the pixel budget only well below a picture's size: a 2 x 2 bitmap is refused under a budget of 3. Nothing checks the boundary. A picture with exactly as many pixels as the budget should load whole. One more pixel should make a bitmap be refused and a JPEG be decoded at half size. An off-by-one in that comparison would go unnoticed today. The test should pin both sides of the boundary for both kinds of file, along with the existing cover case and its preview behaviour.

Today BudgetAndCoverSetTheDecodedSize runs in two parts. First it loads the 2 x 2 tinyBmp with a pixelBudget of 3 and expects InvalidGraphic and an Empty picture. Then it sets the budget to kDefaultPixelBudget and the cover to 12 x 9, loads a 45 x 33 JPEG from makeJpegFile, and expects 12 x 9 at decodedScale 4. It checks only the bitmap's width. After that it keeps a 3 x 3 preview and checks that the size and scale survive. Neither part shows what happens when the budget equals the pixel count, so the code could use `<` or `<=` and the test would pass either way.

I'll turn the budget part into a table. Each case holds a path, a budget, a cover, and the expected width, height and scale. A 0 x 0 result means the load must be refused. The cases are:
- tiny.bmp at budget 4 loads whole at 2 x 2, scale 1.
- tiny.bmp at budget 3 is refused.
- The JPEG at budget 45 * 33 loads whole at scale 1.
- The JPEG at budget 45 * 33 − 1 must be halved. 22.5 x 16.5 rounds up to 23 x 17 at scale 2, and I'll note the rounding beside that case so the expected numbers read plainly.
- The old cover case stays in the table.

For each case I check width, height, decodedScale and the bitmap's width and height. The old test never checked the bitmap's height. A refused case also checks that the picture stays Empty. A SCOPED_TRACE naming the path and budget tells a failing row apart. I'll create the JPEG once, before the table, so the preview part can reuse the same file.

A table suits this better than copying the existing two-step sequence twice more. The existing sequence reused one DecodeOptions and one Picture across steps, so each step depended on the one before. With a fresh Picture and fresh options per case, the cases stay independent.

The options now live inside the loop, so the preview check needs its own load. I'll write it as p.loadFromFile(jpeg, {.cover = {12, 9}}). That depends on DecodeOptions being an aggregate whose pixelBudget defaults to the default budget, which is probably true since the other tests build it the same way. I still need to confirm it. The preview assertions after the load are unchanged.